Wiping with renames (-n) fails on FUSE mounts and some network file systems, which do not offer rename-without-replacing or cannot rename at all. Such files should still be overwritten and removed. The documented exit status should report when a file kept its own name until removal.

Today renameRandomly calls renameat2 with RENAME_NOREPLACE. Any error other than EEXIST gives up, and wipeFile then returns false. On a FUSE mount that call fails with EINVAL, ENOSYS or EOPNOTSUPP, so a file that was already overwritten is reported as not wiped. It is probably also left on disk. I treat those errors as "not offered" and fall back to a plain renameat once faccessat shows the random name is free. Because the name is random, a race in between is unlikely. Where renaming fails outright, I stop renaming and keep the name, but still remove the file. Giving up there would leave overwritten content behind under the original name.

wipeFile now needs three outcomes rather than a bool. The header comment needs the fallback explained and a new exit status of 3: every file was wiped and removed, but some kept its name. A test should fake both file-system kinds through a hard-linked witness. It should check that only the witness remains, that no original block survives, and that the results are 0 and 3.